The mortgage and loan tables carry three settings as bare integers: whether the calculator is in mortgage or loan mode, whether the grid shows annual totals or every payment, and whether it shows payment dates or payment numbers. The mode constants and the display constants share the same numbers, so passing one where the other belongs compiles and silently misbehaves. Each setting should have a type of its own, so the compiler catches such mix-ups. Saved files, schedules, the window, the command line and the tests must behave exactly as they do now.

Today `MortgageInputs` holds `int MortgageMode`, `int CalcMode` and `int ViewDates`. The constants behind them are `kModeMortgage = 1`, `kModeLoan = 2`, `kCalcAnnual = 1` and `kCalcAllPayments = 2`. `MortgageInputs::defaults` takes an int mode, and `Schedule::finalPaymentTime` takes an int as well. Nothing stops a caller writing `defaults(kCalcAnnual)` and getting a mortgage by accident, or storing a mode in `CalcMode`. `ViewDates` is only ever 0 or 1, but readers test it with `== 1`: `runSchedule` sets `s.viewDates` that way, and `showInputs` picks its button label the same way.

The cause is plain integers for closed sets of choices. I want scoped enums so that these mix-ups fail to compile. The shell already compares `program().shell.MortgageMode` against a mode, so the mortgage header should include the shared modes header and use `MortgageKind` rather than define a second mortgage-only enum. Two enums for the same idea would need conversions at every boundary. `CalcMode` gets its own `enum class ShowPayments : int { Annual = 1, All = 2 }`. I keep the numbers explicit because files store them, and the comment should say so. `ViewDates` becomes a `bool`, since it is a yes/no choice.

I could keep the ints and add a typedef, or wrap them in named helper functions. Neither stops the wrong value flowing in, so the enums are worth the wider edit. The defaults stay as they are: a mortgage, annual totals, and numbers rather than dates.

Every use has to follow. `runSchedule`, `finalPaymentTime` and `validate` in the schedule code need updating. In the window, `isLoan`, the constructor title and defaults, the two radio-button handlers, `showInputs` and `MDateNumber_Click` all change. The command-line `applyOptions` and `runMortgage` change too, including the choice between the loan and mortgage name messages on save. The mortgage file reader and writer probably cast these fields to and from ints, and they still need a look. A loaded `CalcMode` outside 1 and 2 must not become an unnamed enum value, so that path wants a range check or a fallback. A stored `ViewDates` value other than 0 or 1 used to read as "numbers", because readers compared with `== 1`. With a bool, it depends on how the reader converts it, so I should check that the reader keeps the `== 1` meaning.

The schedule tests use the old constants directly. The `mortgage()` helper builds its inputs from `defaults(kModeMortgage)` and sets `kCalcAllPayments`. Other tests set `kCalcAnnual`, assign `ViewDates = 1`, build loans from `defaults(kModeLoan)`, and call `finalPaymentTime(kModeLoan)`. All of these switch to the new names, with `true` for the date flag.

The tests should pin down that nothing observable moves. Annual mode still gives 25 yearly rows for a 25-year mortgage, and `GridRowCount()` is still 25. With dates on, payments still step by months or days from the start date. The default loan still makes 48 payments, and `finalPaymentTime` still reports 48.0 for a loan. A one-month loan still has a single payment. The refusal cases still return the same message. If the file round trip is not covered already, a test that saves and reloads both display settings and checks the stored numbers would guard the compatibility promise.